Today an export reads each chunk over a single database session, one COPY at a time, so a large chunk is streamed serially however much the server could give in parallel. The goal is to read one chunk in slices over several sessions at once, with every slice seeing exactly the same data, as if it were one read. The rows of all slices should be taken in as they arrive. Stop signals, lost connections and the existing rollback and advisory-lock handling at the chunk's end must keep working as they do now.

The session layer gives one chunk one transaction. dbCopyBegin runs BEGIN TRANSACTION READ ONLY together with the tool's SET LOCALs and then starts the COPY. dbCopyRow blocks until a row, the end, or a failure arrives, and dbCopyEnd cancels and rolls back. For slices on several sessions this falls short in two ways. The transactions must share one snapshot, which means REPEATABLE READ, pg_export_snapshot() on the first session, and SET TRANSACTION SNAPSHOT on the others. And the reader cannot block on one session while another has rows waiting.

I'll split the begin from the start. dbBeginShared opens the REPEATABLE READ, READ ONLY transaction, fresh when `snapshot` is empty and otherwise adopting the named one, and runs the caller's extra SET LOCALs after the tool's own in the same round trip. dbCopyStart then issues the COPY, so the caller can run statements such as exporting the snapshot in between. dbCopyBegin becomes begin plus dbCopyStart. To share the settings text, the connection code needs those SET LOCALs kept apart from the BEGIN. For reading, dbCopyRowIfIn returns 2 when no whole row is buffered. dbWaitForAny polls the sockets of up to kMostSessions sessions, returning on data, a stop signal, a minute's timeout, or at once when a session has no socket, so the next read reports the loss. A dbConnected check lets the caller reuse sessions that are still open. I prefer this to threads per session: poll on the libpq sockets keeps everything on one thread, and the existing stop handling stays in nextRow.

One edge case: a setting after BEGIN can fail and leave the transaction aborted. inTransaction must then still be true so dbCopyEnd rolls it back, so I derive it from PQtransactionStatus. The non-waiting path returns 2 only while the connection is OK and no stop has arrived, so failures still take the telling path. Tests should pin down that slices on an exported snapshot see identical data, that 2 comes back without blocking, that a stop wakes dbWaitForAny, and that an aborted begin is rolled back.